Playback timing is off by the audio path's delay. Notes are scheduled against a fixed look-ahead and against what the driver was asked to buffer. What actually matters is how long the sound server holds our stream before it is heard. Notes should sound on the grid where they are due. To do that, the synthesizer has to know the latency the server reports for its own output, and it has to let start-up configure its settings before the synthesizer and driver are built.

Today the FluidSynth constructor takes only an AudioOutput. It builds FluidSynthSettings from it and goes straight to ReloadSynthesizer, so start-up has no hook to adjust the settings first. ReloadSynthesizer asks the settings to create the synth and a fluid audio driver, and nothing is kept that could say how long the server delays our stream. As a result, the facade's OutputLatencyMs can only report the driver's configured periods. The playback test expects onsets to land a full look-ahead late. I'll add an optional configure callback, applied after the settings exist and before the first reload. I'll also pass an owned output handle, OwnOutput, into CreateSynthWithDriver so the settings can hand back a stream we hold ourselves. ServerLatencyMs then asks that handle for LatencyMs and returns -1 when there is none, which lets the facade fall back to the buffered figure for other drivers.

OwnOutput has to be reset in DeleteSynthesizer together with the driver. Otherwise a reload would leave a stale stream alive, or a second one. The facade's new Configure and its latency query need wiring. SequencerNoteOutput should take a latency getter so it can subtract the latency. TakeBack on the note outputs probably drops notes that are not yet due. The playback test should pin the first heard onset within 5 ms of where it was due, and keep the grid error under 2 ms.